The pipeline tests are unreliable once graphics pipeline libraries are in use. They count every pipeline creation in one global counter and fail "the next" creation. On the library path, though, a single request can produce library parts, a fast link, a cache probe and a background optimised compile, and earlier tests' optimised compiles can still be running. Rendering checks also go wrong because culling, depth and stencil become dynamic state that the draws never set. The tests should pass, and still check caching, failure memory and deferral, on both the library and the classic path.

Right now the wrapper around vkCreateGraphicsPipelines holds every call at the gate while g_gate_closed is set. It bumps g_creates on every call and fails whichever call comes after g_fail_next is raised. The tests read g_creates before and after a request and expect a difference of exactly zero or one. That only holds when one request means one full compile on a quiet device. The library path now returns probed, deferred or linked outcomes and attaches an optimised job to linked entries, so that no longer holds.

The cause has two sides. First, creations that are not whole compiles now pass through the wrapper: library parts, links, and probes flagged FAIL_ON_PIPELINE_COMPILE_REQUIRED. Second, optimised compiles from previous tests run on pool threads and land in the global counter at unpredictable times. A plain failure flag can also be consumed by the wrong call, such as a part or another test's compile.

Resetting counters or draining the pool between tests would be fragile and would still mix up parts and links. I would rather tag each test's pipelines, and the key already carries a natural tag: the colour write mask of target 0, taken from channel_mask. I count whole compiles per mask in sixteen atomic slots, indexing with the mask's low four bits. Tests that need counts pick distinct masks, 3, 5 and 7, so a stray optimised compile from elsewhere can't touch their slot. For the sharing check, which runs synchronously, a thread_local counter of whole compiles on the calling thread is enough, and pool threads can't disturb it. A creation counts as a whole compile when it has no LIBRARY flag, no probe flag and no library create info in its pNext chain. Whether the background optimised compiles count as whole compiles under that rule is something I still need to check against how they are built.

Failure injection becomes "fail every non-probe creation with write mask g_fail_mask", with -1 meaning none, and the test resets it afterwards. Probes are exempt from the failure and also skip the gate. A probe on the calling thread must not block while the skip test holds the gate closed, or that test would stall. A pipeline with no colour attachment yields mask -1 and is never counted by mask or failed. In the failure test, three requests for the failing key must leave g_by_mask[7] at exactly 1, and the "failed" log line must still appear once.

Other parts have to follow. Draw gains a RasterDepthState that Target::draw sets after the bind when gpl_dynamic_state() is on. A drawn helper in the fixture builds the draw from pipeline(k) and raster_depth_state(k), which probably lives in the pipeline build header. Every rendering test then uses it, so culling, depth and stencil checks mean the same thing in both modes.

The deferral test needs shaders of its own. If library parts for the shared shaders already exist, nothing gets deferred, so it loads fresh keys ending 11 and 12. It then loads separate ones ending 21 and 22 for the "waits instead of compiling again" half. The test should pin down that the skipped count rises by two, that g_by_mask[3] and g_by_mask[5] each end at exactly 1, that an equivalent key built from different shader objects adds no compiles on the calling thread, and that the map proxy still renders magenta.